The format-15 picture decoder is slower than it needs to be. Its inner loop keeps reloading state it should be able to hold in registers. That state is the bit window, the count of available bits, the chunk cursor and the colour table. Decoding speed matters because every picture in the cartridge goes through this path. I want the per-row decoding loop to run faster. The output bytes must stay exactly the same, and so must the acceptance or rejection of malformed rows. The image's read position left after a decode must also stay exactly the same.

Right now `BitReader` is one class that holds everything: the `RomHandle`, the offset, the stored size, the decoded header, the 64-bit `window_` with `available_`, the 64-byte `chunk_` buffer with `chunk_used_`, and `taken_`. Its constructor seeks and reads the four header bytes. Its destructor seeks the image back to just past the last consumed byte, clamped to the stored size. `next_chunk` hands the address of `chunk_` to `rom_read`. Because `chunk_` lives in the same object as `window_`, a pointer into the reader escapes. After that, the compiler probably cannot keep `window_`, `available_` or `taken_` in registers across `refill`, `peek`, `skip` and `field`. It has to store and reload them around anything that might reach that object.

The colour handling has a similar problem. `decode_row` gets a mutable `colours` array, and on every table hit it writes `colours[7]` from the step bits, whether or not index 7 is used. Both `row` and `colours` are `std::uint8_t*`, so each store to the row may alias the table. That probably forces `colours[index]` to be reloaded after every fill.

My plan is to split the reader in two. A `ChunkSource` owns the image handle, offset, stored size, chunk buffer and its cursor. It offers `read_header`, `has_word`/`word`/`advance` for the eight-byte fast path, `next_byte` for the slow path, and `settle` for the final seek. `BitReader` keeps only a reference to the source plus the window, `available_`, `offset_` and `taken_`. Only the source's address goes to `rom_read`. For the colours, I will pass `decode_row` a `const` table of entries 0 to 6 and carry the index-7 colour in a local `explicit_colour`. The fill picks the colour from `table[index]` or from that local. I could have kept one class and tried `__restrict` or copying the window into locals inside each method. That would be fragile and compiler-dependent. A structural split makes the separation visible in the code.

Ordering and edge cases need care. The header must still be read right after the seek and before any chunk read, so I read it through the source and pass it into `BitReader`. The window starts at `header >> 28` with four bits available, as it does today. Missing bytes still read as zero: the header array is pre-zeroed, and `next_byte` clears the chunk before `rom_read`. The slow loop used to refill a chunk only when `chunk_used_` reached the chunk size, and `next_byte` keeps that rule. The fast path still advances by whole bytes only. The destructor's seek becomes an explicit `settle(read_position)` at the end of the decoding block. Since a failed row only ends the loop, `settle` is still reached on the malformed path. The comment about a failing fill having consumed its colour fields still has to hold. `index` and `explicit_colour` are still read before the `n > c + 1` check, so that ordering is kept.

Anything else that constructs `BitReader` or relies on its destructor seeking the image now needs a look, because that side effect is gone. `read_count` takes a `BitReader&` and should be unaffected, and the command tables are built by `make_command_table` rather than taking a reader, but I will confirm `read_count` only uses the methods that stay.

A test should decode a set of streams and compare the output byte for byte with the current decoder. The set should include runs with index 7 from both the table path and the slow `read_count` path, rows that fail on a long fill and on `KeepRuns`, and images truncated inside the header and inside a chunk. After each decode, the test should check the image's position with `rom_seek`/tell against the old behaviour, including when the offset is at or past the stored size.